The serial reader wakes and makes a blocking call to the user-interface thread for every few bytes it reads. At 300 baud that can be about 33 times a second. I want the reader to deliver whole frames, each ended by a carriage return, without any byte being changed or lost. This would cut the wakeups and cross-thread calls to roughly one per frame.

Right now the reader polls [stop, port] and hands whatever each read() returned to OnSerialBytes on the user-interface thread as one batch, through a blocking queued call. In non-canonical mode poll() reports readable as soon as one character arrives, so at low baud rates the reader wakes and blocks the UI for each character, about 33 a second at 300 baud. Every frame ends in a carriage return, so I'll put the port in canonical mode and make CR an end-of-line character alongside LF. I'll also turn off every other special character (erase, kill, EOF, signals, CR/NL translation) so that no byte is changed or dropped. poll() then wakes once per completed line, and the reader can drain all complete lines in one batch. I prefer this over tuning VMIN/VTIME because those settings still split or delay frames based on timing, not on content.

There is one edge case. Bytes of a line that has not ended stay in the kernel, and a run longer than 4095 bytes with no terminator keeps only its first 4095 bytes. The frame assembler probably discards such a run anyway, but I should confirm that. The termios setup in open needs to change, and the read loop probably needs to keep reading until no complete line is left. Tests should check that CR and LF bytes and bytes like 0x03, 0x04 and 0x7F arrive unchanged, and that several buffered frames come through as a single batch in arrival order.